When one frame contains a draw that the previous frame lacks, or lacks one the previous frame had (an effect starting or ending, say), the damage computed between the two frames should not grow to cover everything drawn after that point. Today a single added or removed draw can make a large layer drawn later, such as a full-screen background, count as changed, so the partial redraw costs about as much as a full one. The damage should cover only the added or removed draw's own area plus whatever really moved, and partial redraws must still match full redraws.

The damage finder takes two recorded frames, a `FrameRecord` made of `FrameCall`s with their vertices, and returns rectangles to redraw. For each rectangle it can also report the index of the first changed draw, so replay can start from there. When both frames have the same sequence of calls, it matches them by position and only the calls that really differ count. My guess is that the matching is still purely positional, or stops at the first mismatch. If so, inserting one call shifts every later call by one slot. Each of those later calls then looks different from its counterpart, and a large layer like a background covering most of the screen ends up in the damage.

The fix has to pair the calls of the old and new frames by content, keeping their order, instead of by position. A call with no partner (the inserted or removed one) damages only its own bounds. A paired call damages the union of its old and new bounds only if its texture, blend or vertices differ. I could special-case a single insertion and shift the index by one after it, but effects start and stop in several places at once, so an alignment that allows gaps on either side is the more honest solution. It also needs a size cap or a fallback. When the frames differ too much to align cheaply, full-frame damage is still correct, only slower.

The reported lowest index also needs care. It should be in the new frame's numbering, because that is the frame being replayed. Then a moved draw after an inserted one reports its shifted index. The pointer, for instance, is at index 4 when the smoke starts and at 3 when it ends. The rectangle of a removed draw has no counterpart in the new frame. It should report the position where the removed draw would have been, which is the index of the next surviving call. The lowest changed draw under a rectangle must also stay correct when rectangles merge or overlap.

One subtlety in correctness: the unchanged hills layer still covers the smoke's area. Redrawing that area from the first changed draw onward draws the hills over it again, so the composite still comes out right. Skipping unchanged draws only works because replay starts at the lowest changed index and replays everything after it inside that rectangle.

For the test, I want a synthetic pair of records that needs no renderer. Fake texture pointers work, since only addresses get compared. The records hold a clear, a moving sun, an optional small smoke quad, a full-width hills quad and a moving pointer. The test should run in both directions, with the effect starting and ending. It should expect exactly three rectangles: the sun, the smoke and the pointer. Their tops, heights and lowest indices follow from the coordinates, including the one-pixel padding the existing rectangles seem to get. The hills must never appear. I sort the results so the test does not depend on output order.

I also want an end-to-end case in the existing scene comparison. A small untextured quad is added between the batch and the turned texture, with its texture unset and then restored, while the mover also moves. That checks that a partly redrawn frame with an inserted call still matches a full redraw pixel for pixel.